The main window, the graph window and the help window do not land where they should on desktops with a window manager. They are meant to sit centred across the screen, with the main window's frame 10 pixels from the top and the graph window just below it. Before they are shown, though, their positions are worked out without the frame the window manager adds, so they end up shifted. Separately, the small vector arrow over the "r" of "r(t)" sits off-centre when the two fonts differ from the expected ones.

Right now TMainForm::FormCreate calls move() using frameGeometry().width(). The window is still hidden at that point, so on X11 the frame is not known yet: frameGeometry() comes back as just the client rect, and move() places the client area rather than the outer frame. The result is a main window that is a little off-centre and whose top sits below 10 by however tall the title bar is. I want the platform object to report the frame the window manager will add and to put the outer frame at a given point. Then the main form can call platform_.OuterSize and platform_.MoveOuterTo. I'm putting that into a PlaceAtStart method so the application can call it again just before show(), because the association question asked during start-up can make some window managers lose the position. The graph and help forms switch to the same calls.

The arrow label has been placed at fixed coordinates up to now. Its correct horizontal position depends on how the ink of the "r" in FunctionLabel's font lines up with the ink of RightArrowSign() in the font ArrowLabel uses. So I compute both bounding rects with QFontMetrics and line the two ink centres up over FunctionLabel->x(). The top stays at 20, as before. Doubling left before adding the width keeps the integer halving in one place.

A test should use a TPlatform with fixed FrameMargins and screen width, then check that the main form's outer frame lands centred at top 10. Another test should check that the arrow's ink centre matches the r's ink centre to within a pixel.